The relay service lets any sender re-point a relay side after both ends are paired, as long as its RlyPkt carries the session ticket, and anyone who sees one RlyPkt can read that ticket. Once paired, each side should stay at its address, and traffic from other addresses for a paired side should be refused.

Right now `relay_forward` treats every RlyPkt whose ticket matches as authoritative. It writes `from` into `r.a` or `r.b` depending on `pkt.side`, with no check on whether that side is already known. The ticket alone cannot tell the real peer from any other sender. A stray or third sender that reuses it after pairing can silently redirect one leg of the relay. Relying on the ticket being secret does not help, because it is visible in every RlyPkt.

So I am pinning addresses once `first_pair` is false. If `from` does not match the stored address for that side (`r.a` when `pkt.side` is set, otherwise `r.b`), I skip the packet. I log a warning only the first time, through a `told_stranger` flag, so the log does not flood.

Before both sides are known, a side can still move, which keeps the initial setup tolerant. After pairing, a real peer whose address changes, for example through a NAT remap, will be refused. That is an accepted trade-off.

A test should:
- pair A and B, then send a RlyPkt from C claiming A's side, and check that A's address is unchanged and forwarding still reaches A;
- check that the warning is logged once;
- check that repeated packets from A's own address are still accepted.